The main menu has buttons for viewing a resident's care records and for viewing the handover notes, but clicking either one does nothing today. Only the care-record input button works. Staff need the first button to let them pick a resident and then see that resident's care records. They need the second to open the handover view, which shows the latest care records across residents and lets them enter instructions. This way both views can be reached from the menu as intended.

In the menu's constructor, only S_Btn_Case_In, S_Btn_Clise, Btn_Close and Label_User are wired through platform::ui::guarded. S_Btn_Case_Show and S_Btn_Hikitugi_Show are never connected. I'll add two handlers and connect them the same guarded way so that any exception is handled consistently. For the record view, I'll follow the pattern of S_Btn_Case_InClick and gate it on PickResident(). That one shows a kept Case_InF with showModalKeep. For this view I'd rather construct a fresh TCase_OutF(dm_, this) and use showModal, so each opening reloads for the chosen resident and no stale state is left in a long-lived instance. The handover view is not tied to a single resident, because it lists everyone with data in the period. So it opens without PickResident and uses a fresh THikitugiF each time.

One edge case: the handover's instruction button goes through TNaiyo_TeiseF, which probably sets CurrentNameCode as a side effect. The menu relies on that global for its later resident picks, so after the handover closes I'll reset CurrentNameCode to 0. That way a later click does not silently reuse a resident chosen inside the handover. Both new forms need their headers included. A test should check three things. Cancelling PickResident opens no record view. The handover opens without a resident prompt. CurrentNameCode is 0 once the handover returns.